The encode session decides where each block of sound lands on the output timeline, and that logic is buried inside the session. This includes anchoring on the first picture, holding sound that arrives before any picture, and re-anchoring after a discontinuity. It can only be tested by driving real encoders and an output file. I want this placement behaviour in its own small, separately testable piece. The session's observable output must not change: the same sample positions, the same limit on early sound, and the same reset on discontinuities.

Today `EncodeSession` tracks placement itself. It keeps `anchored_`, `anchorMedia_`, `anchorSample_` and an `early_` vector. Sound that arrives before the anchor is buffered up to `kMaxEarlyBlocks` (256), with the oldest block dropped. The first picture after a start or a `discontinuity()` anchors the timeline and replays the buffer through `place()`. `place()` computes the start sample as `anchorSample_` plus the media-time offset times `AudioEncoder::kInputRate`, rounded. All of this is tangled with encoder startup and packet release, which makes the arithmetic and the buffering awkward to test.

I'll move that state and logic into a `SoundPlacement` member with `anchor`, `add`, `anchored` and `unanchor`. The session then only decides when to anchor and when to release. `anchor` takes the audio encoder plus the picture's media position and sample index. It has to flush the buffered blocks into the encoder and keep hold of the encoder, so that later `add` calls place blocks directly. The new type must carry the 256-block cap, the drop-oldest rule and the same `llround` placement exactly. Once it does, `<cmath>` and the anonymous namespace can leave this file.

One difference needs care. Previously a session without audio still flipped `anchored_`. Now I only anchor when `audioEnc_` exists. That is harmless because `audio()` returns early when audio is off, so nothing is ever buffered in that case. A test should pin down several things: early blocks beyond the cap drop the oldest, and positions relative to a non-zero anchor round correctly. It should also check that `unanchor` discards buffered sound and that a later picture re-anchors cleanly.